When the daemon stops during or after a run's clean-up, handing the household back runs every controller's clean-up again, even for controllers whose clean-up already released their device. That releases devices a second time. A stop while no hub exists is also a problem: this happens, for example, while a rebuild is reconnecting to nymea. In that case the state record is never set to SHUTDOWN. The stop should release each controller's device exactly once, and it should always try to write SHUTDOWN, so that nymea and the household see a clean hand-back whenever the stop happens.

Right now `hand_back` walks `controllers` and calls `cleanup()` on each one unconditionally. It catches a `std::exception`, logs "While cleanup controller ..." and names the controller for ERROR 142. An `Interrupted` switches it to out-of-time mode, and from then on every remaining controller is named as not released. `EMS::cleanup()` has its own loop that does the same logging. The two paths know nothing about each other. If a stop arrives after `cleanup()` has already run, or in the middle of it, `hand_back` cleans every controller up again and writes to devices a second time. After that it writes SHUTDOWN through the handler, or through a temporary `SorvexStateHandler` when none exists, and reports ERROR 143 on failure.

The cause is that the hub keeps no record of which controllers are released. I'll add a set of released controller pointers on the EMS and one `_release(controller)` that both paths use. It returns early if the controller is already released, runs `cleanup()`, logs and returns false on a `std::exception`, and records the controller on success. `Interrupted` passes through unrecorded, so a cut-short clean-up is retried by the hand-back. `cleanup()` then reduces to calling `_release` for each controller. In `hand_back`, a controller counts as not released if `_release` returns false or raises `Interrupted`. In out-of-time mode, I list only the controllers that `_released` says are still held, so the ERROR 142 text stops naming devices that were already handed back. The name string moves to `ems_detail::controller_name` so both paths build it the same way. One alternative would be a flag on each controller, but the set keeps the bookkeeping on the hub, where the documentation says "this hub has not released yet".

The no-hub case needs a static entry point, `hand_back_without_hub`. It takes the hub's connection arguments and an `EmsEnvironment`, builds its own `NymeaClient` with the environment's client options, performs the handshake, and sets SHUTDOWN through a `SorvexStateHandler` using the environment's clock. Its error reporting must match `hand_back` exactly. So I'll pull the try/catch into a `write_shutdown(log, write)` helper that logs ERROR 143 with `e.what()` for exceptions, or the "nymea did not answer in time" text for `Interrupted`. `hand_back` keeps its early ERROR 143 return when it is out of time, and now reuses the same message helper for it. The static path has no `log_`, so it uses a `Logger("sorvex.ems")`. Whatever calls it on stop while no hub exists still needs checking and wiring up.

The edge cases I'm watching: a failed clean-up is not recorded, so the hand-back retries it. An `Interrupted` inside clean-up is also not recorded. Once the hand-back is out of time, controllers that were already released must not appear in ERROR 142. The existing cleanup tests move the probe to a callback, so one probe can fail only on its first call.

Tests should cover a stop that comes after an `Interrupted` in the second controller's first clean-up, and one after a `ValueError` there. In both, the per-controller counts should be {1, 2, 1}. A stop after the whole clean-up should give {1, 1, 1}. In every case the last operating state written should be SHUTDOWN. The no-hub path also deserves a test, both for a successful write and for an unreachable nymea that produces ERROR 143.